The test helper that builds a rehearsal folder has two modes: the standard script or an empty folder. The empty mode makes tests rebuild the other script files by hand, and those copies can drift from the standard set. Tests should always start from the standard script and change only what they need. Also, naming a table that has no script file should fail loudly instead of dereferencing an invalid iterator.

Today `Rehearsal` takes a `Folder` argument. With `Folder::Empty` it returns before creating anything. The hostile-file tests then call their own `makeTheOtherFiles`, which recreates control, doubles and special with counts and names that may not match the real fixture: for example, control gets no `u"control"_s` label. I'm dropping the enum and making the constructor always build the standard script. A test that needs basic.mdb to be hostile deletes it first, and `QVERIFY` checks that the removal worked. `fileLockedLongerThanTheWaitIsTold` then only needs a plain `Rehearsal`. Keeping an option to skip individual files would be more flexible, but it brings back the drift I'm trying to remove.

Separately, `change` looks up a layout by file name and dereferences the result without checking it. A misspelled table name is undefined behaviour there. I'll call `qFatal` naming the table when the lookup reaches `end()`. The header declaration and every caller that passes `Folder` must change too.